The Scan Fonts dialog looks out of place beside the rest of the application. Its Cancel button is drawn as a plain native push button, not in the XP style the other controls use. It takes whatever font the platform hands it instead of the classic small dialog font. Its folder icon is loaded straight at one size, so it looks soft on high-DPI screens. The dialog should match the other dialogs that are being brought into line, and stay sharp at any scaling.

Right now TfScan builds its Cancel button as a bare QPushButton. It sets no font of its own, so it inherits the platform default. It loads the header image by constructing a QPixmap from ":/images/FONTFOLDER.png" and falls back to the style's SP_DirIcon when that pixmap is null. The sibling dialogs (deleting, delete warning, add favourite, print, about) are all moving to TXPButton and to ResourceBitmap with devicePixelRatioF(), so this dialog should do the same. I'll swap bCancel to TXPButton. Its geometry, object name and default-button flag stay as they are, and since bCancel is probably declared as QPushButton* it should still accept the subclass, though the header needs a look. I'll load the folder bitmap through ResourceBitmap so the image is picked for the widget's pixel ratio.

For the font I'll call setFont with platform::UiFont("MS Sans Serif", 8) before the labels are built, so the children inherit it. I'm assuming UiFont maps the name to whatever exists on the host. The null check on the folder pixmap stays. ResourceBitmap can presumably still come back empty, and then the dialog should keep falling back to the standard directory icon rather than showing nothing. A test should check that bCancel is a TXPButton, that the dialog font is the 8-point UI font, and that the header picture is never empty.